The update check reads a version number from a small file it downloads. Today, if that file starts with a number too large for an int, the check accepts it anyway and probably treats it as the largest possible version, so any server reply like that starts the updater. A file whose number no real version could have should count as no version file at all. The download itself should behave as before: the same timeout, size cap, no-cache request and ability to stop when the thread is asked to. The shared number-parsing helper also now lives in the core area, not the app area.

Right now `readVersion` strips a UTF-8 byte-order mark and checks the first line against `^\s*[+-]?\d`. If that matches, it passes the whole text to `NumberText::toInt`. The regex only checks that a digit is there and ignores how many follow. An overlong value therefore reaches `toInt`, which probably clamps it to the int limit instead of failing. The result is a huge version that beats any installed one, and nothing about the file suggests a real release. I want such a line to give `std::nullopt`, the same as a line with no number.

My plan is to capture the digits after any leading zeros with `0*(\d+)`, so that zero-padding does not count toward the length. Then I reject the line in two steps. First, more than 10 significant digits is rejected outright, because no int has more and this spares me from converting an arbitrarily long string. Second, for anything up to 10 digits, I convert the matched text with `toLongLong` and compare it against `INT_MAX` and `INT_MIN`. This catches ten-digit values such as 2147483648 and -2147483649. I still hand the accepted text to `NumberText::toInt`, so whatever that helper does with trailing text and the final value stays as it is. I am only adding a gate in front of it, not writing a second parser.

Some edge cases need checking. A plain "0" still matches, because `0*` backtracks and leaves the digit to `(\d+)`. A leading "+" or "-" plus surrounding spaces has to survive `trimmed().toLongLong()`. Long zero padding in front of a small number must still be accepted. `INT_MAX` and `INT_MIN` themselves must pass, because the comparisons are strict.

Separately, `NumberText` moves to the core area, so the include path changes here and in other users such as the sales-number code. I also want the network fetch out of this worker. The event loop, the trickle deadline, the size abort and the 50 ms interruption poll move into `VersionDownload::fetch`, which receives the fully encoded address, the timeout and the maximum file size. The worker then no longer needs the Qt network, event-loop, thread or timer headers. I still need to confirm that the new function keeps the old contract. It should return an empty byte array when the file is too large, `std::nullopt` on a network error, and the content otherwise. It should also keep the user-agent, the always-network cache control and honouring thread interruption.

Tests should pin these cases for `readVersion`: an 11-digit number, 2147483648, -2147483649, exactly `INT_MAX` and `INT_MIN`, a zero-padded small version, a BOM-prefixed line, and a line with no digit. For the download, they should cover an oversized body giving an empty array and a failed request giving no value.